The export record lists each output file but does not say why that file began. It could be the period's start, a new recording, the size limit, a codec or stream-parameter change, or time going back. It also does not flag a file whose video opens on non-key pictures that continue the previous file. Anyone checking or reproducing an export needs both facts, and needs the local time zone as well, because titles and chapters are written in local time.

Today a File entry in ExportRecord holds only its name, first and last block times, size, hash and pauses. When the controller splits a file because of the size limit, a codec change or time running backwards, nothing records the cause. A file that now begins at the very block that split it may start on pictures that are not key frames, and nothing records that either. I will add a Began enum to ExportRecord, listing the period start and each split cause, and put a began field on File that defaults to PeriodStart. Next to it go videoContinues and firstKeyFrameMs, with -1 meaning the file has no key frame.

The JSON writer needs a name table kept in the enum's order. I am choosing an enum over a free string so that ChunkFile and the controller can pass the cause along in a typed way. ChunkFile gets a setter and fills in the entry when it finishes the file. A test should check that each cause appears under its name, and that continuesPreviousFile and firstKeyFrame appear only when the video continues, with firstKeyFrame null when the file has no key frame.